The till keeps only one held or resumed cart on this computer, in a single "cart.json". That file records the service, business and branch, but not the cashier. Two sales held at once overwrite each other. Two programs sharing the till folder can both open the same kept cart. Queued sales in the outbox are matched to a session by service and business only, so one cashier's sales can go up under another user's session. The wanted behaviour is this: every kept cart survives on its own, each cart and each queued sale stays with the user it belongs to, and the "cart.json" left by older runs is still picked up.

Today the store interface has readCart and writeCart, which take an optional KeptCart. Passing none removes the cart, and there is exactly one cart, in "cart.json". KeptCart and OutboxEntry each carry their own loose server, businessId and branchId fields. OutboxEntry::soldFor(serverUrl, business) returns true when the entry has no server. Otherwise it requires the same server and, if either side lacks a business, lets the entry through. A missing business on the session side is therefore as permissive as one missing on the entry, and the user never takes part in the match. That is the cause of sales crossing between cashiers.

I'll collect the owner into one KeptOwner type and use it in both places. KeptOwner comes from app/core/kept_owner.h and holds the server, business, branch and user, and it can write itself into JSON and read itself back. The outbox entry gets an optional owner. Its toJson still writes only the keys that are set, after the five base keys. On reading, an owner exists only when there is a text "server", so files written before the owner keys existed still have none. soldFor becomes goesWith(const KeptOwner& session), with stricter rules. An entry without an owner goes with the first session that takes it. An entry with a server but no business goes with any session of that server. An entry that names a business never goes with a session that names none, and the business must match. The user must match only when the entry names one. That keeps older entries flowing while stopping crossings between new ones.

For carts I considered keeping one file holding an array. I'd rather write one file per sale. Then two holds never rewrite each other, and a file that doesn't read damages only its own cart. The interface becomes readKeptCarts, writeKeptCart and removeKeptCart(uuid). The read returns a KeptCarts with the carts in no particular order, plus the unreadable files, which it lists and leaves in place. File names are "cart-<id>.json". A plain UUID is used as is; anything else is hashed so no text can name another path. Each KeptCart gains a "sequence" so the newest can be found. The sequence has to keep rising even after carts are removed, which probably means the last number handed out is kept in a file of its own. Each cart also gains an optional "run": the run of the program showing the cart, like an outbox entry's "sender", so no other live program opens it. Carts from older runs have no run. "cart.json" from older runs is read as one of the kept carts.

The ordering promise narrows: writes and removals of one cart land in the order asked for, and a removal is done only once it is on disk. I also want a before-write test hook. It runs on the asking thread once its turn has come, before a write, a removal or the taking of a lock. Whatever it throws fails that step, so tests can simulate a disk failing at that point.

Every caller of readCart, writeCart and soldFor has to move over. The controller probably uses soldFor when choosing what to upload and writeCart when holding or resuming, and both need a look, as does the code that builds a session's owner. The class comment of FileTillStore should now mention the kept carts.

Tests should check these points. Each cart gets its own file named by its UUID, and an odd UUID gets a name of "x" plus 32 hex digits. Sequences keep rising after a removal. An unreadable cart file is listed and left where it is. An older "cart.json" reads back as one kept cart. goesWith follows each of the rules above.